Today a motor started from standstill does not really start at the start rate. Its first interval already covers the first tick of the ramp and comes faster than the start rate, and the second comes faster still. The last interval into a stop is likewise shorter than the start rate's. At a junction where the rate rises, the first step of the continuing part is held back, so the steps after it bunch up. The longer gap the plan itself makes there can also be taken for a stall, which forces needless re-plans. The first two intervals and the last one into a stop should be exactly the start rate's. Junctions should pace evenly, and only real lateness should count as a stall.

`rampPlan` and `replan` build a `Trapezoid` from entry, exit, max rate and acceleration alone. A ramp that enters at the start rate therefore begins accelerating at tick zero. Since a motor at rest counts as sitting one interval before its first step, the first interval covers the first tick of the ramp and comes in under the start-rate interval. The same happens at the exit into a stop. The profile itself is wrong, so I give `Trapezoid` a `startRate` argument. The profile then holds the entry rate for its first two ticks and the exit rate for its last tick whenever that rate is positive and no more than the start rate. The ramp lies between the holds. Both `rampPlan` and `replan` pass `limits.startRate`. I would rather put this in the profile than clamp intervals in the pacer, because then `riseCounts`, `partCounts` and `riseAt` all see the same timing.

The end hold changes the stop planning in `mayStep`. The ticks a stop needs are `ticksToSlow` from the current rate plus the one held tick at the end. That tick is added only when there is a start rate and the current rate is above it. A motor already at the start rate just stops, and the rebuilt profile's hold covers the rest. Without the extra tick, `stopAfter_` would fall one tick short of what the new profile needs.

Then the junctions. `junctionShift` currently delays the first edge of a continuing part so that its low phase lasts half the first interval. In `low`, the due time is never earlier than `lowAt + interval / 2 - 1`. Where the rate rises, the previous part's last high phase is half of its own longer interval, and it already eats most of that time. Forcing another half interval of low holds the edge back, and the following steps then crowd together to catch up with the plan. I cut the guaranteed low phase to a quarter of the interval for the first step of a part that continues another, both in `junctionShift` and in `low`'s minimum. The shift then becomes positive only when the first interval is under about two thirds of the previous one, so the header comment needs that rewording.

The stall rule compares the raw gap since the last rising edge with `coast_ * interval`. At a junction the planned gap can already be longer than one interval. I record `firstGap_` as `riseAt(1) - previousRise` when the part continues another, and compute `plannedGap` as the larger of that and the interval for the first step. The check in both `low` and `high` then counts only what comes on top of the planned gap: lateness beyond it must exceed `(coast_ - 1)` intervals. When the planned gap equals the interval, this is exactly the old test, so ordinary steps behave as before.

Edge cases: very short parts, where the holds are capped by the total ticks and the end hold takes what the start hold leaves. An exit that reconciles to zero keeps no end hold. Division by a zero entry or exit rate must not happen in `timeAt`. A start rate of zero means no holds at all, which matches the old behaviour. `firstGap_` only matters when `previousRise >= 0`, and `low` uses the quarter minimum only when `firstGap_ > 0`.

Tests should pin down several things. From standstill, the first two intervals and the last one into a stop should equal the start-rate interval and never be shorter. Across a steeply rising junction there should be no `replans` and no `minIntervalViolations`, and the following intervals should not bunch. `junctionShift` should be zero at a first interval of two thirds of the previous one and above, and positive below. A genuinely late step at a junction should still trigger a re-plan.